The substance-data editor window depends on process-wide state that it does not own. It registers and unregisters itself as "the open editor" through global getter/setter calls, and it saves into a private bank through a global accessor for the open data bank. This hidden coupling makes it hard to test the window and hard to reason about who shares that state. The JOBACK estimation window and other windows read the same state. The editor should receive the open-editor slot and the open bank explicitly from whoever creates it, with no change in what users see.

Today frmBankEdit is built from the project, the editor state and the graph state. It reaches for two more pieces of state on its own. Form_Load calls OffenenEditorSetzen(this). The destructor and closeEvent clear that global only if OffenerEditorHolen() still returns this. WriteDataBaseZ07_Click passes databank::offeneBank() to PrivatbankSpeichern. The JOBACK window reads the same open-editor global to choose its apply button label ("Übertragen in Daten-Editor" or "Übernehmen in Datenbasis") and to decide where JobackUebernehmen sends its results. So the global acts as a hidden channel between the two windows.

I want both pieces handed in by the creator. The open-editor slot becomes a reference to an OffenerEditorPlatz that holds an `offen` pointer, and the bank becomes a const databank::OffeneBank reference. The window now takes four references besides the project. Rather than growing the constructor to six parameters, I group them in a small Teile struct: editor, grafik, platz, bank. That matches the shape I am giving frmJOBACK, which also takes a Teile for its editor state, place and result calculator.

I could add a setter for the bank or keep the globals behind a default argument. Either would leave two ways to reach the same state, and the point is that the window has none of its own. The references are held as members, so whoever owns the place and the bank must outlive the window. BankEditFensterDienst creates the window lazily in its factory lambda, so it must receive the place and the bank and capture them by reference. Its constructor therefore grows to (Sitzung&, OffenerEditorPlatz&, const OffeneBank&) and loses `explicit`. Whoever constructs that service needs updating, and it must pass the same place object that the JOBACK window's factory gets. Otherwise the "open editor" link between them breaks silently. I still need to check the wiring for this.

The clearing logic keeps its guard. The place is reset only if it still points at this window, both in closeEvent and in the destructor. Closing and then destroying the window is therefore harmless. So is destroying one editor while another has since entered itself. closeEvent may return early when the user declines the close question, and in that case the window stays entered, as it does now. Form_Load enters the window unconditionally before ed_.Laden(), also unchanged.

A test should build the window with a local place and a stub or prepared bank. It should check three things: after Form_Load the place points at the window; after close or destruction it is null again; and a place already taken over by another editor is left untouched. Where practical, the Z07 save should be shown to read the bank it was given rather than any global one.